The test sources do not follow one layout. Many lines run well past a comfortable width, tiny helpers such as the PrintTo overloads sit on one line, short loops keep their body on the same line as the for, and trailing comments are padded by varying amounts. That makes the tests harder to read side by side and in review, and every touch drags in unrelated whitespace churn. The wanted result is all test files laid out in one consistent, narrower style. Test behaviour, test names and the text of every assertion must stay exactly as they are.

Right now this buffer test file has long single lines. There is an EXPECT_EQ on recNo() against rowCount() - 1 with its "the cursor is on the last line" message chained on the same line, and a similar EXPECT_DOUBLE_EQ that streams quantity and price. The rounding cases table packs five initializers onto its first row and leaves one on the next. PrintTo for LineCase and GuardCase is a one-line function body, and the comment after the cards vector is preceded by several spaces. The other test files and the shared helper header have the same habits: one-line thisYear, number, stored and count bodies, long SQL strings, and a one-line for loop.

I want every test file reformatted to a narrower width with the same rules everywhere. Function bodies go on their own lines, loop bodies go on the next line, trailing comments get a single space before them, and long calls break with the streamed message or trailing arguments on a continuation line. I will reformat all the test sources in one pass with the project's formatter settings rather than fix things by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Because the helper header and the other test files get the same treatment, the width stays consistent across the suite.

The risky spots are the string literals. The formatter splits long SQL and messages into adjacent literals, sometimes at odd points, for example leaving "prevzal, " alone on a line inside the concat_ws column list. Adjacent literals concatenate, so each statement's text stays the same, but I still need to check that no literal was split inside a word or lost a space at the join. The same care applies to the numberingStatement expectations, whose embedded "\n" and spacing have to match exactly.

The aggregate table in the rounding test gets realigned into columns. Its six cases must keep their order, because the loop compares row r of the query, ordered by id, with cases[r]. The ASSERT_EQ on the row count against std::size(cases) should catch a lost entry.

No new test is needed, because nothing's behaviour changes. Success means the whole suite builds and passes as it did before. The parameterized instantiations should report the same test names, since PrintTo and the name lambdas only move across lines. A second run of the formatter over the tree should also produce no further changes.